The ISO run can only write next to the Desktop, and its refusals assume that. When a user writes to a folder of their choosing, a full disk still gets blamed on "the Desktop's disk". A disk that cannot hold large files, such as a FAT-formatted drive, is not caught before work starts, so the run fails late. Refusals should name the folder actually used, and an oversized image should be refused up front with a message pointing to another disk.

Today `requireFreeSpace` takes a folder, the installer's size figure and the paths the run replaces. It calls `statvfs` on the folder and throws `stageerror::notEnoughSpace` with a message that always names the Desktop's disk. Since `createDMG` will write to `m_environment.outputFolder` when one is set, that text becomes wrong. I add an `isDesktop` flag and keep the Desktop wording unchanged when it is set. Otherwise the message names the folder in curly quotes, using the same needed and available figures. Passing a flag, rather than comparing paths inside this function, leaves the decision about what counts as the Desktop with the caller, which already resolves it.

Free space is not the only limit. A file system that keeps 32 bits of a file's size cannot hold an image over 4 GiB less a byte, however empty it is. I add `requireFileSizeRoom`, which takes the number of file-size bits the folder's file system reports, probably from `pathconf`, and the caller has to supply it. A negative value (unknown) or 64 and above means no practical limit, and the function returns. Otherwise it converts the size figure to bytes with `saturatedProduct` by 1,000,000, clamping a negative figure to zero first. It throws the new `stageerror::fileTooLarge` when that exceeds (1 << bits) − 1, quoting the limit as (largest + 1) >> 30.

The view model should treat both codes as refusals that another folder can cure and offer a folder choice in the alert. Tests should cover a chosen folder that runs out of room, checking that the message names that folder, and a 32-bit file system row that expects the fileTooLarge refusal.